Today, when a volume's check is finished with pending items and the finish is refused, the divergences are still written, both in a first check below the minimum efficiency and in a recheck. Typical cases are an operator without permission or a cancelled permission prompt. The pending items end up charged to someone for a finish that never happened. Divergences should be recorded only when the finish actually completes, and a refused finish should leave nothing behind.

The tests for finishing with pending items show the present behaviour. In a first check, the operator's efficiency is below the minimum, so a permission is asked for and not granted. The operation is cancelled ("Operação cancelada! Usuário sem permissão."), the volume stays at status 5 and the screen stays enabled. Yet Divergencias() already reports 3000000002:1, which the test explains as "recorded before the permission". The recheck is similar. The permission is refused and the status stays 101, but a row for product 3000000002 already sits in tbSaidaVolumeErroConferencia. The divergence write comes before the permission gate. A refused finish therefore charges the operator for pending items on a finish that did not take place.

The fix is to write the divergences as part of the finish itself, after permission is granted and together with the status change, so a refusal leaves nothing. I would rather do that than delete the rows on refusal: a write that never happens cannot be left behind by a failure in the middle. The tests should pin three things. After the refusal, Divergencias() is empty. In the recheck, the count in tbSaidaVolumeErroConferencia is 0. When the first-check scenario later succeeds at an efficiency equal to the minimum, the status reaches 6 and the divergence 3000000002:1 is recorded then. The status and enabled-screen checks after a refusal stay as they are. I still need to check whether other callers rely on divergences being written early.